The password-checker tests carry a scenario where the fake radio sends a status report before its verdict, and the fake keeps a dedicated switch just for that. We want a leaner test suite and fake radio, without that special-case scenario and its knob.

Right now the PassChecker suite has a test, StatusReportsBeforeTheVerdictAreNotAttempts. It sets statusNoiseBeforeVerdict on the fake radio and feeds three entries, the last of which matches. It expects CheckPassword to return 1 after three prompts, and the trace to read three "3,12" requests. The only thing that makes this case special is inside FakeRadio::Handle: for message 12, when the flag is set, the fake sends a { 7, 37 } status before deciding whether to call Grant. Apart from that, the fake's message 12 handling is plain.

I am deleting both the test and the flag handling in FakeRadio::Handle. I am not rewriting the test around some other mechanism. That would only move the special case somewhere else, and the aim is for the fake to model the ordinary exchange. The flag is probably declared as a member in the fake's header, so that declaration needs a look and removal as well. I also need to make sure nothing else sets statusNoiseBeforeVerdict, or the build breaks. The remaining PassChecker tests, such as ThreeAnswersThenAbandonsWithoutPrompting and the silence test, still cover the normal prompting and abandonment paths, and they should pass unchanged.